The sweep tool writes user-supplied paths into shell command lines, Slurm scripts and gnuplot scripts. A path with a line end, a tab or another control character in it quietly changes what those files do. Such paths should be refused with a clear usage message that shows the offending characters legibly. Separately, when collecting a point's results, the tool should be able to tell what frequency and water proportions the point's deck actually asks for. That way it can check that the results match the deck's own values.

Today this file holds the number formatting, deck inspection and record rewriting. inspect_deck checks the deck's structure and returns a DeckInfo with the frequency, model and layer count. Nothing reads back each layer's phi_layer1, and nothing guards paths that later land in a command line or script. A filename holding a newline would split a command or a #SBATCH directive. I want to refuse it early as a UsageError, since the user can fix it by renaming, rather than try to quote it. Quoting a newline reliably across bash, Slurm directives and gnuplot strings is not realistic.

For the message I need the path readable. Echoing a raw newline would break the error output itself. So a visible() helper writes \n, \r and \t by name and every other byte below 0x20, plus 0x7f, as \xNN. require_plain_path rejects on the same test, so the two agree on which characters count. Bytes at 0x80 and above pass through, so UTF-8 names stay fine.

For the deck side, deck_point reuses inspect_deck and reads phi_layer1 per layer through phi_layer1_record, using read_g20_10 and field as the rest of the file does. axis_value maps an axis name to its value. "phiw" and "phiw1" both give layer one. "phiw2" needs a second layer, and otherwise the call throws instead of indexing past the end. The result readers probably use this to compare a point's deck with the plan. Callers of write_points_file and the script writers still need a look to make sure they call require_plain_path on every path they embed.

Tests should pin down:
- a path containing a newline and one containing 0x7f are rejected, and the message shows \n and \x7f;
- a one-layer deck asked for phiw2 throws;
- deck_point returns the frequency and the per-layer values written into a deck.